Printing or saving a very long document as PDF, for example a log window or a text report with a million lines, has to come out whole: every line exactly once, in order, with the pages numbered through. When a document cannot be printed whole, the user must be told why, the error must go into the log, and nothing half-written may be left behind. Today the document is laid out into pages only after the printer has already started writing. A layout problem therefore shows up too late, after output has begun.

Right now drucke_auf_drucker checks the paper size and then builds the CPdfAusgabe and starts the QPainter on the printer. Only after that does it copy the document with kopie_von, put up the WarteCursor and compute the CDruckseiten page layout. By then the printer or PDF writer is already under way. If the layout cannot cover the whole document, the only choice left is to stop something that has begun. I want the layout settled first, so a document that cannot be printed whole is refused before any output begins.

So I move the copy, the wait cursor and the CDruckseiten construction up, to sit right after the paper-size check and before CPdfAusgabe and maler.begin. The copy still has to come before the wait cursor, because the cursor lets the event loop run and the source window may close. That order stays as it is. After the layout I check seiten.gib_fehler(). If it is not empty I report it and return false. No painter has been started at that point, and the PDF ausgabe has not been created, so no file is left. This probably depends on CDruckseiten exposing a reason string when it cannot paginate. That needs a look, to confirm it handles documents larger than one text layout holds.

For the report I pull the body of melde_papier_zu_klein out into melde_nicht_druckbar. It logs an error through CQCat and shows the warning box with an Ok button. melde_papier_zu_klein then just passes its formatted text through, and the layout failure reuses the same path. The paper-too-small message keeps its wording.

Tests should push a million lines through both paths. One is a Logfenster printed into a PDF: no beeps, one question, every line number once and in order, more than 10000 pages, and the last page's footer showing the title and the page count. The other is a text report saved via CGBrowser, with no ERROR in the log and every line present. A shared zeilennummern helper extracts the line numbers from the PDF text for both tests.